The shared engine state and working-database code — AppState and appState(), ProgressSink, RunResult, RunOptions, the check and postcode modes, and helpers such as prepareCheck — currently sits under the app layer. Yet check, fuzzy, control, import and the test and screenshot tools all depend on it. Those modules should not have to reach into the application shell for their basic state. This state should live in a core layer of its own, with no change in behaviour, so the layering reads honestly and the modules can later be built and tested without the app.

Today this merge-export test includes "app/engine/appstate.h" and binds its fixture to app::appState() through an app::AppState reference. It runs the exact check with an app::ProgressSink and reads the outcome as an app::RunResult. The same app-namespaced engine types show up in the fuzzy-check test, the merge test and the screenshot tool, alongside check::CheckJob and control::removeRepeats. Those modules are peers of the application, not parts of it. Having them depend on app/engine makes the app layer a dependency of everything, which is the wrong way round.

The move is to relocate appstate and workdb into core, with the core:: namespace. I am not leaving app:: aliases or forwarding headers behind, because that would hide the dependency rather than remove it. So every user changes: includes go to "core/appstate.h" and "core/workdb.h", and names change from app::AppState, ProgressSink, RunResult, RunOptions, PostcodeMode and CheckMode to their core:: forms. The same goes for setCheckFields, setPostcodeMode, prepareCheck and runOptionsOf. Genuine UI classes such as app::mainFm1 stay in app, so this file keeps its include of "app/mainfm1.h". The include lists need re-sorting so that core/ falls after control/. Sinks that subclass ProgressSink, such as Recorder and Sink, must derive from the core type. The wider formatting of options() in the fuzzy test is just a reflow after the longer name.

Nothing should behave differently. The existing tests are the check: exports, merges, fuzzy comparisons and the screenshot run should all pass unchanged. The build alone cannot confirm that no remaining app::…engine reference or include survives anywhere. That still needs a project-wide search, including CMake source lists.